The picture accessors declared in ui/Pictures.h sit in a namespace called Resources. That name clashes with what the header and its ResourceFile neighbour are about, and it reads as if it covers the whole resource file instead of just the decoded pixmaps. The namespace should be named after the header, and every caller should use that name, so it is obvious where a picture comes from.

Right now the keyboard painter's keyPicture builds two static constexpr tables of function pointers, Up and Down, with twelve entries each. The entries are Resources::key_Cu, key_Su and so on, and the function returns Down[note]() or Up[note]() depending on down. The accessors are declared in ui/Pictures.h, and its implementation includes app/core/ResourceFile.h. The loader lives in one place and the pixmaps in another, so Resources is a misleading name. I'm renaming the namespace to Pictures in the header and the implementation rather than adding a Pictures alias next to Resources. An alias would leave two names for the same thing, and callers would probably drift between them.

The Picture pointer type and the table layout in this file stay as they are. Only the qualifier on each of the 24 entries changes, and the C, D, E, F, G, A, B order with key_Su/key_Sd on the sharps must not move. Every other caller has to switch too: LED checkbox, lock switch, backgrounds, splash art including unkept, the About cursor, and the picture test table. I'll also put the includes in sorted order where the header is pulled in. To find stragglers I'll rely on the build, since any leftover Resources:: qualifier fails to compile. The existing picture test, which checks each accessor's size and kind, should keep passing unchanged apart from the qualifier.